The WAV reader's source doesn't follow the project's formatting conventions, and neither do its header, the loopback test backend, the audio-input tests and the signal test helpers. Pointers and references bind to the type (`const QString& path`) instead of to the name. Opening braces of structs and classes sit on the declaration line. Closing-namespace comments use two spaces. Continuation lines are indented inconsistently. This makes diffs noisy whenever anyone touches these files, and it makes them read differently from the rest of the code. The files should match the house style, with no change in behaviour at all.

The WAV reader, `readWavFile` with its helpers `fail`, `signExtend24`, `readLittle`, `decode` and `readFormat`, works. It reads plain and extensible PCM and float formats, checks the sub-format GUID tail, and refuses a width it can't decode before it mixes the frames down to mono. Nothing about that logic is in question. The problem is purely how it is written. Pointers and references are attached to the type. `struct Format` opens its brace on the same line. The template header is spelled `template <typename T>`. The namespace closes with `}  // namespace` with two spaces. Wrapped expressions use a four-space continuation.

The project style, probably captured in a clang-format configuration, wants the asterisk and ampersand next to the name. It wants class and struct braces on their own line, `template<typename T>` without the space, one space before trailing comments, and an eight-space continuation indent. A wrapped initializer also breaks before the `=`. I'll apply exactly those rules. That means `guidTail` moves its `=` to the next line, the chained `>>` in `readFormat` gets the deeper continuation indent, and every `reinterpret_cast<char*>` becomes `reinterpret_cast<char *>`.

I could reformat by hand only the spots that bother me, but that leaves the file half-converted and the next formatter run rewrites it again. It is better to run the formatter over the whole file, and over its neighbours in the same change. Those are the `WavFile` header, the loopback card's constructor initializer list (which gets leading commas), the `connect` call in `open`, the manual-card and ramp-source test classes, and the `play`/`rmsDb` helpers. Then every later edit produces only meaningful changes. Mixing whitespace-only edits with any real change would make review harder, so I'm keeping this strictly cosmetic.

There are edge cases to watch even in a formatting pass. Comments must survive intact, especially the Chinese user-facing error strings like `音频数据为空` and the "不支持的位深" message, which must keep their encoding byte for byte. The `guidTail` table's twelve values must stay in the same order after rewrapping. The `if` condition inside `readFormat`, which chains `file.seek`, `readRawData` and `memcmp`, must keep its short-circuit order. The formatter also reshapes the lambdas inside `setPluginFactories` in the audio-input test, expanding each onto multiple lines. I need to check that the statements inside each one remain the same three in the same order, so that `manual` and `loopback` are still assigned before the shared pointer is returned.

Beyond the files I'm touching, other sources in the project probably still use the old style. Whether to sweep them now or leave them for the next time someone edits them still needs a look. I'd rather limit this change to these files so it stays reviewable. The formatter configuration itself should be confirmed to produce these results, so that running it again is a no-op.

For testing, no new test is needed because behaviour doesn't change. The existing suites are the check. The WAV-reading tests should still accept 8-, 16-, 24- and 32-bit PCM and 32- and 64-bit float, plain and extensible. The audio-input tests against the manual and loopback backends should pass unchanged. The decisive check is that the build produces identical behaviour and that reformatting the touched files a second time changes nothing.